The same "is this cell inside the grid and free" check is written out separately in several record-reading files. Two files each keep an identical private helper, and a third repeats the test inline. I want one shared definition so the rule, including that a cell outside the grid counts as taken, cannot drift between callers.

In this file, memo_segnale guards the signal cell with a local free_at(m, i), which returns m.in_grid(i) && is_free(m.cell(i)). The slowdown file has a byte-for-byte copy of that helper. free_object_cell spells out the same test inline and carries the only comment explaining that an out-of-grid cell counts as taken, so nothing is written there. Three copies of one rule is the problem. The natural home is RouteModel, which already owns in_grid and cell. I'll add a const free_at(int64_t) member next to in_grid and move that comment onto it. Then I'll delete both file-local helpers and switch every call to m.free_at(i), including the board, start, end and marker checks in memo_rallentamento and place_code_reduction. I'll also trim the comment in free_object_cell.

Behaviour has to stay identical. In particular, the in_grid short-circuit must still come before cell(), so an out-of-range index never reaches grid[]. Because in_grid also requires grid_sized(), an unsized grid still reports every cell as taken. A test should pin that down. It should also cover index -1, grid_end, grid_end+1, and an occupied in-grid cell. Other files probably have further copies, and those still need a look.